Several source and test files are laid out inconsistently. Some lines run past the project's column limit, some are wrapped that would fit on one line, and includes and comment spacing are off. We want the formatter's layout everywhere, so format checks pass and diffs stay clean.

In the confirmWith helper, the EXPECT_TRUE that waits for a WEConfirmationViewController modal puts the runUntil lambda, the dynamic_pointer_cast and the streamed alertText message on one line. That line is well past the column limit the rest of the code seems to follow. The same wait shows up in another test file, where it is written a different way again. Nothing is wrong with how it behaves. It is only a layout problem, and the other files show the same kind of drift, with overlong casts on one side and needlessly broken short lines on the other.

I'll lay it out the way the formatter does. The lambda body goes on its own line, and the closing brace and paren sit with the streamed message, which matches how the sibling test formats the same call. I'm not rewriting the call or pulling it into a named helper, because the point is layout only. The condition, the failure message and the settle and dialog steps that follow all stay as they are. A plain test run covers it, since behaviour must not change.